Derived fields whose expression is MapValues, Discretize, NormContinuous, or an Apply of the function "outlierHandle" cannot be converted today. Parsing stops with an "unsupported" error that says "Not supported.", so any model using recodes, binning, normalisation or outlier handling cannot be turned into syntax at all. These should convert like the other expressions. Mappings and bins should become RECODE … INTO the target. A normalisation should become a RECODE followed by a COMPUTE that scales the value. outlierHandle should produce its DO IF block. Every value taken from the document must be checked before it reaches the output, as constants already are.

Right now the parser in ADPDerivedNode::parse sorts each expression element through kElementKinds. "MapValues", "Discretize" and "NormContinuous" all land on Expression::kPending. An "Apply" falls into kFunction, then gets narrowed: to kOperator, to kPending when isPendingFunction matches "outlierHandle", or to a refusal when the function is unknown. The kPending branch writes the element name into errorPath, adds the function attribute for Apply, appends kPendingMessage and returns kAdpUnsupported. So the need here is simply that nodes for these elements now exist, and the derived node should build them rather than bail out.

I'll split kPending into three real kinds. kOutlier is for the outlierHandle Apply. kMapping covers both MapValues and Discretize, because both render as RECODE value lists. kNorm is for NormContinuous. With kPending gone, the kPendingFunctions table, isPendingFunction and kPendingMessage have nothing left to do. Since there is only one such function, a single kOutlierFunction constant compared directly is clearer than keeping a one-entry table. The check has to stay after ADPExpressionNode::isOperator and before isKnownFunction. Otherwise outlierHandle would be refused as an unknown function, or written as its bare arguments.

Each new node needs some context from the target that the PMML element itself does not carry. The outlier node writes COMPUTE statements into the derived field, so I set its targetField name from target_. The mapping node has to know whether its outputs are strings, so they get quoted, and it needs the output data type. When target_.dataType() is "string" I call setStringValues, and I pass the target type as the output type to setDataTypes, leaving the input type empty. The norm node needs nothing up front.

For output, toSyntax already has a branch for kMapping that writes "RECODE ", breaks the line when the text passes 50 characters, and closes with "INTO name.". A normalisation follows that same RECODE … INTO shape, clamping the range or sending values outside it to SYSMIS. So I'll let kNorm fall through into that branch. When the node is a norm, I then append the COMPUTE that scales the recoded value, built by ADPNormNode::toComputeSyntax given the target name. I keep it inside the shared branch rather than giving it its own case, so the line-breaking rule stays in one place. The kOutlier case in toSyntax already exists. I still need to confirm it emits the whole block and keeps the VARIABLE LEVEL line when comments are off.

The main risk is untrusted text reaching the syntax through these nodes. Table keys and outputs, mapMissingTo, defaultValue, bin values, interval margins, LinearNorm orig and norm, and the NormContinuous field name all come straight from the document. The constant parser currently has its own inline checks for dates, times, strings and numbers. I'll move those behind a shared literal check (literalProblem, with setContent) so the mapping and norm nodes can probably apply the same rules to their literals. A string spanning two lines must still be refused.

The tests should cover two things. First, the rendered text: a string mapping widening its STRING declaration to fit its outputs; INTO moving to the next line only past the length limit; a normalisation's RECODE plus COMPUTE, with and without comments; the outlier block replacing the field's normal output, also when nested inside an "if". Second, the conversion-level injection cases. Every position listed above that carries a host command should fail with the same code the existing constant cases use.